Today a second start of the client does not lead the user back to the window that is already running; it should bring that main window to the front. An updated program started after a self-update must not be treated as a duplicate start. Users also need a command-line way, `--cambia-rivenditore`, to be asked for the dealer code again so they can switch to another dealer.

Right now TProgram's default constructor builds and wires the modules on its own and knows nothing about the single-instance guard. So when a later start sends its raise request, nothing reaches the main window. And when Run() finds AppWebUpdate.RestartRequested() true after the event loop ends, it calls StartUpdatedProgram() while this process still holds the guard. The updated program would then probably find the guard taken and just ask this exiting process to raise. I will pass the guard into TProgram as an optional TSingleInstance pointer that defaults to nullptr, so tests and other callers that build TProgram with no arguments keep working. I keep it as a non-owning member. In Wire() I connect RaiseRequested to BringToFront on the main form, using the form as the context object so the connection ends with the form. In Run() I call Release() before starting the updated program.

The dealer switch fits in Wire() too. I set AppEngine's AskDealerId from whether the arguments contain the option. I keep the option string on TProgram so whatever parses the command line can refer to it by name. Tests should check three things: a raise request shows the main window, Release() comes before the restart, and the option turns on AskDealerId.